Closing the main window packs the results with only the configured number of archivers. The defaults window now lets the user set how many tubes are processed at once. When the session closes, the packing should use at least that many workers, so that closing goes as fast as the rest of the work.

At the moment, closeEvent passes archiver_ to workflow_->close as it is, inside the guarded call. The archiver count in those settings therefore ignores the worker count that the session settings now hold in jobs. The defaults window presents jobs as tubes at once for calibrations, simulations, postprocessing and packing. Its tooltip promises that the results are the same as with 1. So packing at close should honour jobs as well. I take a local copy of ArchiverSettings and raise archivers to std::max of itself and session_.settings().jobs. I do not overwrite archiver_ itself. That keeps the stored configuration untouched, and a larger explicit archiver count still wins. The change needs the algorithm header.

jobs is validated as at least 1 at OK. Taking the max still guards against a low value either way. A test should check two things: that close receives archivers equal to jobs when jobs is larger, and that it receives the configured value when that value is larger. Whether ArchiverSettings is cheap to copy probably needs a quick look.